The quick-search hot key can silently fail: when the system refuses it (another program already owns the combination, the key is missing from the layout, or the desktop allows no global keys, as under Wayland), the "Allgemein" settings give no hint. The pane should show why the key does not work.

SettingsView builds GeneralPane from SettingsDependencies. Today it passes the preferences, the store, the onHotKeyChange callback, launchAtLogin, a DesktopOpener and chooseFile. The pane records and stores a combination, but it never learns whether the registration that follows worked. The outcome lives in the hot-key service, so the pane needs a read-only reference to it. I am passing a const HotKeyService& rather than wiring another callback through onHotKeyChange. That lets the pane read the current status when it is built and also listen to registrationChanged for later failures, which covers retries and changes made from elsewhere.

Threading hotKeys through means SettingsDependencies gains a member. It also means SettingsWindowController takes it and forwards it, and whoever builds that controller has to supply the service. That wiring still needs a look. Here I only insert dependencies.hotKeys in the constructor call, between onHotKeyChange and launchAtLogin, to match the new parameter order.

Tests should pin down a few things. The note is empty for status 0. Each known refusal status maps to its own message, and an unknown status falls back to a generic message that includes the number. Wayland overrides the status entirely. The note also updates when the service signals a change.